The folder watcher treats a PDF it cannot write (its output folder removed, full, or without permission) as a fault in the report. It moves that report aside as failed when it should wait, as it already does when the print system refuses a job.

There is a second problem. When the record of printed files cannot be saved, for example on a full disk, the next reading of the folder sees the file as new and prints it again, on every pass. A file that has been printed should stay printed for as long as the watcher runs, even if the record cannot store it.

In `alTerminar`, a declined job goes one of three ways. `FicheroCambiado` is retried. `ErrorImpresora` goes to `esperaImpresora`. Everything else goes to `apartaFallido`, which sets the report aside. A failure to write the output PDF reaches that last branch, although the input is fine and the fault lies with the destination. I'll add a small predicate, `deLaImpresora`, that accepts either `ErrorImpresora` or an error whose `fichero()` is the job's `salidaPdf`. The `salidaPdf` check must be guarded with `!isEmpty()`. When printing to a real queue there is no PDF, and an empty path must not match an error that carries no file. An error that names the input file still goes to `apartaFallido`. I'm matching on the file the error names rather than adding new error numbers, because the existing errors probably already carry the path, and a full disk, a missing folder and a permission refusal all name the PDF the same way.

For the record, `guardaRegistro` catches `ErrorVelmor` and only emits `aviso`, so `anota` can't tell whether the entry was stored. I'll make it return a bool. When `anota` gets false, it puts the identity into `descartados_`. The scan probably already consults that set to skip files, but I still need to check that it does, for this case too. Other callers of `guardaRegistro` can ignore the result.

Tests should pin down three things. A watched job whose PDF folder is missing waits and is not moved aside. A job printing to a queue with some unrelated error is still moved aside. When the record cannot be written, a rescan does not print the file a second time.